Downloads of update files over TLS get back one record per read, far less than asked. The updater should still gather these short reads into its full buffer and write it to disk whole, rather than writing after every small read, and each read should ask only for the room left in that buffer. The downloaded file must stay byte-for-byte correct and the fetch must still finish as complete. Our tests never deliver short reads today, so this case is unchecked. A test should cover it so a later change cannot quietly bring back tiny writes.

The FakeTransfer used by the updater tests always gives back exactly what is asked, capped only by the bytes left in the served file. So every test sees full reads, and none shows how FetchToFile behaves when a read returns a TLS-record-sized piece. I still need to look at the fetch loop itself. It may write after each read or ask a full block every time, or it may already keep filling the gather buffer. Either way, what I want is a buffer of rhythm.gatherBytes that is filled by repeated reads, each asking for what is left of it, and then written once.

To reach that case I give the fake a `record` field. It caps the bytes one read brings, and 0 means no limit, so the existing tests keep their behaviour. The cap applies after the min with what is left of the file and before the n <= 0 check, so the end of data still reads as 0. A separate "short read" mode is not needed, because a plain cap is closest to how TLS delivers data.

The new test serves 4 * kGather + kR bytes with kGather at 256 KiB and blockSize equal to gatherBytes. It sets records of 16 KiB and checks three things: the fetch ends kComplete, the file matches RemoteBytes exactly, and exactly four asks are a full kGather. The last check means a full-sized ask starts each full buffer, while the tail asks only for kR. Every ask must also be at least min(16 KiB, kR). With 256 KiB buffers filled in 16 KiB steps, the asks left within a buffer never drop below one record. That bound catches a loop that asks for zero or for leftover slivers. If FetchToFile does not yet ask for the buffer's remainder, it needs that change too.